Writing a codeplug to the radio from the command line overwrites whatever the radio held. Nothing keeps a copy, so a mistaken or bad write leaves the user with no way back. The CLI's radio-write should first save the radio's current codeplug into a "backups" folder of the data folder, with the file named by the date and time of the run. It should accept --dir to choose that data folder, the same way radio-write-userdb already does. A simulated radio should keep its backups beside its own memories. The GUI's Write Codeplug should keep backups in the data folder as well.

Today radioCommand rejects any --dir except for radio-write-userdb. The radio-write branch just calls operations.writeCodeplug with the slot's buffer. RadioOperations is gaining a backup folder setting: when it is set, writeCodeplug reads the radio's codeplug before writing and saves it there, and it writes nothing if that step fails. When the folder is empty, no backup is made. So the CLI only has to choose a folder and hand it over before the write. It must also let --dir through for radio-write, and the usage text should list it.

I choose the folder with a small backupFolder(args) helper, not inline code. databaseFolder already works out the data folder from --dir, and my guess is it falls back to the simulated folder or the program's data directory; I should check. For a simulated radio without --dir, I want the backups to sit under the simulated folder in "backups". A rehearsal should not leave files in the user's real data directory. An explicit --dir wins in every case. Otherwise the folder is databaseFolder(args) / "backups". I considered putting this inside databaseFolder itself. I decided against it, because that function also serves the user database lookup, and changing it would move where that database is found.

One edge case comes from the simulated session's FakeClock. Its wall time probably starts at a fixed date, since the operations tests say the fake clock starts on 2020-01-01. That means every CLI backup made against a simulated radio would carry the same stale timestamp. I set its wall time to system_clock::now() when the session is built, so backup names show when the user actually ran the command. Steady time keeps advancing through the fake clock as before.

The GUI needs the same folder, so its main passes the data directory plus "/backups" to TProgramRadioForm::setBackupFolder. A CLI test should pin down four things. First, radio-write against a simulated radio with no --dir leaves exactly one backup under the simulated folder's backups. Second, with --dir, the backup lands under DIR/backups instead. Third, --dir is still refused for commands other than radio-write and radio-write-userdb. Fourth, the backup holds the radio's earlier image.